The installer copies package files safely: each copy goes to a freshly made file beside the destination and is renamed into place, so nothing is written through a name someone else put there. Other writes into installed files don't do this. Replacing variables in config files and restoring config backups write straight to the path. A service user who owns the file's folder could leave a link there and have the installer write through it. Those writes should get the same treatment, with a link refused and reported, and file installation should behave as it does today.

Right now `Installer::file` does the careful write on its own. It calls `korvane::create_new_file_at` with the ".korvane-new." prefix to get a temporary name in the destination's folder. A local `NewFile` guard unlinks that name unless `keep()` is called. After the copy, owner and mode are set on the descriptor. The code then closes explicitly so a deferred write error shows up, renames over `place->name`, and marks the guard kept. Config variable replacement and config restore need exactly this sequence, and they live in other files. So the sequence belongs with the destination walk, not inside the installer.

I'm moving it into a `NewFileBeside` class next to `DestinationWalk`. It takes the folder and the final name, creates the temporary in its constructor, and exposes `fd()`. Its `commit()` closes the file, checks for an error, renames, and marks the file kept. I considered making `NewFile` public and keeping the close-and-rename steps inline at each caller. I rejected that because each caller would have to remember the close check and the keep call, and forgetting the close check loses an error. Here, `file()` just builds the object, checks `fd() < 0`, copies to `out.fd()`, and calls `commit()`. A failure to create or commit goes through `copy_failed(std::strerror(errno))`, so those messages keep their form.

One edge case needs care. If creation fails, the name that was tried may belong to someone else, so the destructor must not unlink it. The old code never hit this, because it built the guard only after creation succeeded. In the shared class, the temporary name has to be cleared when no descriptor was made. Early returns after a successful creation, such as a failed `set_owner` or `fchmod`, must still remove the temporary. With the helper in place, `platform/folder_walk.h` is probably no longer needed here, but I should check that nothing else in this file uses it. Config variable replacement then switches to a read-and-replace pair built on the same walk and helper, and `i_restoreconfigs` to the replace half.

Tests should cover these cases. A normal install replaces the destination with the right content, owner and mode, and leaves no ".korvane-new." file behind. A failure after creation, such as a failing `fchmod`, also leaves no temporary file. A failure to create the temporary removes nothing. A link in the destination's place is refused and not written through. Restoring config backups still puts the other files back when one is refused, and reports the refused path.